Today the recogniser only decodes a whole utterance in one request, so a live client has to wait until the speaker stops before any decoding starts, and the answer comes late. We want audio sent in pieces while it is being said, decoded as it arrives, with the words ready almost as soon as the utterance ends. Each piece must arrive in order. A session must stay bounded in length, idle time and count. It must belong to the client that opened it. Whole-file requests must keep giving exactly the same results as before.

The recogniser interface right now offers only recognize and recognizeTimed, which take an entire buffer. The PocketSphinx implementation starts a fresh stream per utterance so the front end's noise estimate does not leak between requests. The existing decoderKeepsNoStateBetweenCalls test already pins that down: the same speech gives the same words before and after noise has gone through the decoder. For live audio I need the decoder to take pieces as they come. That means a per-utterance stream that stays open across calls, plus a way to carry the cepstral mean from one utterance to the next for the same speaker.

The awkward part is normalisation. Batch CMN needs the whole utterance, so a streamed utterance has to switch the front end to a running mean. If I leave it there, the next whole request inherits live CMN and whatever mean another client's speech left behind. So the recogniser records the model's original cmn type and initial mean at construction, and restores the type before every whole request. That keeps the pooled decoder stateless from the pool's point of view. I add beginStream, continueStream, endStream and abandonStream to the base interface as virtuals. Their defaults are no-ops and beginStream returns false, so recognisers that cannot stream simply decline. endStream hands back timed words and the mean to carry on. I considered a separate streaming decoder type instead of extending the pooled one, but the pool already manages exactly the scarce resource here, so a live utterance should hold a pooled decoder only while it is under way.

The session bookkeeping lives in a new LiveSessions class with limits for maximum sessions, utterance idle time, session idle time and maximum utterance samples. append takes a session id (empty to open one), an owner, the pool, the offset of the piece, the samples and an end flag. It returns a status: Ok, Full, Unknown, BadOffset or TooLong, with the session id, whether the utterance ended, and the timed result. The owner check means a session id leaked to someone else gives Unknown rather than access. An offset that does not follow what has been received is refused with BadOffset, and the utterance under way carries on. Going past maxUtteranceSamples gives TooLong. When a client vanishes mid-utterance, the decoder must go back to the pool after the utterance idle time via abandonStream. After the session idle time the session itself is forgotten, so its id then yields Unknown.

In the decoder test I extend the stateless check: a stream run in two halves of noise ends with a non-empty mean, and the whole-request result is unchanged afterwards. An abandoned stream must leave the decoder unchanged too. A new test uses a pool of one decoder and a one-session limit. It feeds the speech in 200 ms pieces twice in the same session, the second round starting from the carried mean. The error rate must be no more than 0.05 above the whole-request result, the last word's end must not exceed the sample count, and the decoder must be back in the pool after each round.

The same test then checks each refusal in turn. A second session is Full. A foreign owner is Unknown. A skipped offset is BadOffset. An overlong piece is TooLong. None of these should hold the decoder. Finally I start an utterance and walk away. QTRY waits until the decoder is free and the session count reaches zero, and after that the id is Unknown.

Beyond this, the HTTP service needs a live route whose errors map to the protocol codes, and the live transcriber client needs to send pieces in order and fall back to whole requests. Those get their own tests elsewhere.